The mosaic editor code repeats the same small pieces in several places. The "hide the item and delete it later" logic appears as a private helper in the unit-placement file and again inline in clear_items. The lookup of a unit record by id is written twice, once returning a const pointer and once a mutable one, in the mosaic and winClass files. The reverse-iterate-and-remove loops for port and copy units are copied across three or four methods. The wall count is declared twice under different names. This should be consolidated so each behaviour lives in one place and the copies cannot drift apart. Behaviour must not change.

Right now the mosaic editor has a file-local `discard` that hides a widget and calls `deleteLater`, because the item may be the sender of the signal being handled. It also has a file-local `unit_record` that scans `device_data.unit_list` for a matching id. winClass carries its own mutable `unit_record` that does the same scan. `clear_items` inlines the same hide-and-deleteLater sequence three times, for port units, copy units and canvases. `change_out_2_led_size`, `del_out_2_led`, `del_win_select` and `remove_units_of_wall` each walk `m_port_units` or `m_copy_units` backwards, discard the matching item and remove it. The copy-unit variants also decrement `m_copy_unit_count`. On top of that, the mosaic codec header declares `kMosaicWallCount = 4` while the device codec keeps a private `kWallCount = 4`.

Nothing is broken, but the duplication is a hazard. If someone fixes the deferred-delete rule in one copy, or forgets `--m_copy_unit_count` in a new copy-unit loop, the editor starts leaking or miscounting. Two wall-count constants could also quietly disagree.

For the widget disposal, I'll move `discard_item(QWidget*)` next to `port_name` in the shared unit helpers and include that header where needed. `clear_items` can then use it for its units and canvases as well. For the lookup, I'll put one `codec::find_unit(QVector<MosaicUnit>&, int)` in the mosaic codec. It takes the list explicitly rather than reaching into `device_data`, so it stays testable. It returns a mutable pointer, which is what winClass needs. The mosaic caller takes it into a `const MosaicUnit *` and copies it before mutating anything, so a single non-const overload is enough. For the wall count, I'll promote `kWallCount` into the device codec header and delete both old definitions, renaming the uses in place_port_units, apply_texts, make_canvases, activated_comboBo_select and mosaic_wall_canvas.

For the removal loops, I could write one template over the unit type. But the copy-unit path must also decrement `m_copy_unit_count`, so the two lists are not symmetric. I'd rather have two private members, `remove_port_units` and `remove_copy_units`, each taking a `std::function` predicate. That keeps them declarable in the header and lets call sites read as one line with a lambda. The header then needs `<functional>`. `remove_units_of_wall` becomes two calls.

I'm also folding `scale_trunc` into the general `scale` from the device codec, since the mosaic codec now includes it. That needs care. `scale_trunc` returned 0 when the divisor was 0 and computed in double with truncation toward zero. I need to check that `scale` has the same zero-divisor guard and rounding, or canvas sizes and wall positions could shift by a pixel or divide by zero on an empty wall.

Edge cases are mostly ordering. Removal must still go from the end so indices stay valid. Discarding must still defer deletion, because `change_out_2_led_size` and `del_win_select` can be triggered by the very item being removed. The lambdas capture `card`, `port`, `_index` and `wall` by reference, and that is fine because they run synchronously. Tests should pin a few things. `find_unit` should return null for a missing id and the first match otherwise. Removing copy units by wall or id should decrement the count exactly once per removed unit. `mosaic_canvas_size` and `wall_to_canvas` should give the same results as before for typical totals and for a zero total. The wall-selection combo should still list four walls.